The RFC-style record conversion looks at its input only 16 bytes at a time. A loop over the special bytes in a block therefore reaches its end, and pays a mispredicted branch, four times as often as it needs to. A 64-byte mask of a block already exists, but only on the one byte-set class. The wanted outcome is that any stop set with a 16-byte mask can also be matched 64 bytes at a time, so the converter can scan in wide blocks. Output must not change.

Today `WideMaskIn` is a member of the byte-set class. It combines four `MaskIn` results, each 16 bits, into one 64-bit mask, with bit i standing for the byte at from + i. `ConvertRfc` is a template over `Stops`, and the stop sets it is given probably include types that have a `MaskIn` for 16 bytes but no wide version. I could copy the four-way combination into each such type, or give them a common base class. A free function template in the scanning code is simpler: it accepts any `set` with a `MaskIn`, and it keeps a single copy of the shifts. I will keep `WideMaskIn` as a one-line forwarder so its present callers do not change. Each 16-bit mask has to be widened to `std::uint64_t` before it is shifted. A shift by 32 or 48 on a narrower type would be wrong, so that widening must stay in place.

The caller stays responsible for keeping all 64 bytes readable. In the converter, the padded tail copy grows to a wide block plus another wide block and 16 bytes, because a block's copies read up to 15 bytes past it. `LowestBit` has to take a 64-bit mask and use the 64-bit count-trailing-zeros. The test should move each special byte over every position of a 64-byte block and move a line's end across the copy's edges, so the run lengths it tries extend to 160.